The static analysis and formatting checks flag several spots in the code that starts the Jet reader helper process and reads its output. These include a C-style signal header, an argument vector that grows one element at a time, casts that repeat their type on the left, a read buffer left uninitialised, and a return expression that the formatter wants laid out differently. The same kind of cleanup is going on across the project. I want this file to pass those checks with no change in behaviour, so that real findings are not buried among routine ones.

The helper launcher builds `words` from the executable and its arguments, then pushes a `char*` for each word, plus a terminating null, into `argv`. It opens a close-on-exec pipe, computes `memory` and `seconds` as `rlim_t` for the child's limits, and forks. In the read loop it polls `fd_` and reads into a `std::array<uint8_t, ReadChunk>`, then feeds only the `got` bytes that arrived to `reader_`. None of this is wrong. The warnings are about style and defensiveness, so every edit has to leave the meaning exactly as it is.

For the include I switch to `<csignal>`. Whatever in the file uses signals probably names them through the global namespace, and that still works with the C++ header on this platform. For `argv` the final size is known: one entry per word plus the null, so I reserve `words.size() + 1` up front. The pointers come from the strings in `words`, not from `argv`, so growth was never a correctness issue; reserving just silences the check and avoids the reallocations. The two limits become `const auto` with `static_cast<rlim_t>`, which keeps their type the same. I value-initialise `chunk` because the checker cannot tell that only the first `got` bytes are ever used. Zeroing one chunk per read is cheap next to the system call. The `jetReaderExecutable` ternary is reflowed the way the formatter wants, and the condition stays the same: use `installed` only when `beside` is not executable and `installed` is.

Nothing outside this file needs to change because of these edits. A test has little new to pin down. The existing helper-process tests should still launch the reader with the same arguments and limits, receive its output intact, and resolve the executable in the same way, both when the build-folder copy is present and when only the installed one is.